A mapfile whose status line has only a position, such as "7", with no status character, should be rejected with the usual bad-status error. The test suite doesn't cover this case, so a loose parser could quietly accept truncated status lines. Add it to the rejected inputs.

The Mapfiles test builds a table of rows, each pairing a mapfile text with an expected result and message. The inputs expected to fail with bad_status are "0 X 1", "0 + 1 2", "0 +# 1" and "-1 + 1". They cover a wrong status character, an extra field, junk stuck to the status, and a negative position. None of them covers a status line that stops after the position, with no status character at all. That is the shortest malformed status line, and a sscanf-style parser that ignores how many fields it matched could accept it.

I'll put "7\n" at the front of that loop so it expects -1 and bad_status like its neighbours. Whether the parser already rejects a lone position still needs a look. If it doesn't, the parser must be changed to reject it. The test should fix both the -1 return and the exact bad_status message for this input.